Environment variables are read with std::getenv scattered through the code, including the proxy lookup in the HTTP client, where each call reads the live environment. Every part of the program should read one environment taken at start-up, so behaviour is consistent and tests can control what the program sees.

In the HTTP proxy code, env_value calls std::getenv and first_set prefers the lower-case name and falls back to the upper-case one when the first is empty. I want this lookup, like the trust store, colour detection, diagnostics and directory overrides, to go through platform::environment(), the environment captured at start-up. I keep first_set's behaviour exactly: lower-case wins unless empty, and unset counts as empty. The signature takes platform::EnvName instead of const char*. Since get returns an optional view, I copy it into a std::string with value_or("") rather than holding a view.

The callers of first_set probably pass string literals, so I need to check that EnvName converts implicitly from them. Tests that set variables at runtime now need to call recapture_environment before exercising proxy selection. A test should pin down lower-case precedence, the empty-string fallback to upper case, and that a variable changed after capture is not seen until recapture.